The game can drive a model's alpha and dissolve through a free channel, but it cannot hide a model outright or spin it beyond its keyed rotation. We need both so game logic can make scene parts vanish and turn them freely at runtime.

Right now ApplyModel builds the model transform from the keyed RotY, RotX and RotZ, in that order. RenderModel skips only a null model, one already drawn this frame (by drawStamp), box-collision models and skybox models. A free channel pushes its alpha and dissolve onto the model every drawn frame. Setting alpha to zero is not a real hide, because the model probably still goes through the draw path. So I add a hidden flag on the free channel, have RefreshFreeTransitionsToModels copy it onto the model, and return early in RenderModel. The check comes before drawStamp is set, so a hidden model is never stamped. For rotation, I compose an extra Z rotation by freeAngle after the keyed ones when freeRotation is set. That keeps the keyed animation intact instead of overriding RotZ.

One open question is whether model->hidden is cleared when its free channel goes away. Otherwise the model could stay invisible, and that still needs a look. I also need to check where freeRotation and freeAngle get set. Tests should cover four things. A hidden model is not drawn. Clearing the flag makes it draw again. With freeRotation off, the transform is unchanged. With it on, the extra angle applies after the keyed Z rotation.